Today a label that fails during an emission on the supply barcode-label screen gives only a one-off error box, one per label, and the operator can do nothing about it. A job the spooler aborts later shows a critical message, but nothing on screen records those labels as failed. Operators need per-label control: on a failed send, ask whether to retry, skip to the next label or stop. The end of a run should summarise printed and failed counts and show failures in the status bar. Physical-check runs need the same accounting.

Today a failed send is reported as a plain message and the run simply continues. The paper-out printer test shows it: two labels, two identical boxes, each reading "Erro ao Imprimir Etiqueta A impressora … não está pronta: sem papel. A etiqueta não foi enviada.", each dismissed with Ok. A spooler-aborted job is reported afterwards with a Critical box starting "5 etiqueta(s) não foram impressas". The printed counter stays at 0 and Gauge1 stays at 0, so those labels appear neither printed nor processed. Nothing asks the operator anything, and no tally of failures is kept.

I want every label to end as either printed or failed. When a send fails, the run pauses on a question. The question repeats the reason, then adds a last line, "Etiqueta N de M (material X): repetir, pular para a próxima ou parar a emissão?", offering repeat, skip or stop. At the end comes one summary: "Emissão concluída com falhas." with the printed and failed counts. In the status bar, a new panel BarEtiquetasPanel2 reads "Quantidade de Etiquetas com Falha: N", and lblStatus becomes "Processamento Concluído com Falhas!".

Spooler aborts are the tricky case. Those labels left the program without error and were counted as printed, and only the later job state reveals the failure. They cannot be retried one at a time because the job is already gone. So I move them from printed to failed and explain this in the summary: "Destas, N saíram sem erro e não foram impressas", then the job text, then a note that failures seen after sending cannot be repeated label by label. No question is asked in this case, so the test checks that perguntas stays empty. The icon drops to Warning, because the run finished and the summary is the report. Gauge1 should now reach 5, since those labels were processed even though they failed.

Physical-check emissions hand one generator job per label, one after the other, and the emission's run is closed only at the end. An abort there must produce a single summary covering both labels, not one per job. In the success test I also check that the printed counter reaches 3 and the status reads "Processamento Concluído!" once the threads finish. I factor the form setup into a conferencia helper so both physical-check tests share it. The helper sets company 3, material 5001 and the physical-check box.

The harness has to change as well. executar probably needs a second argument scripting the answers to the questions, given here as the button name B_Pular, for skip, with a flag and an empty extra. It must also record the question texts in perguntas and keep the icons in icones. That fixture code still needs a look. On the form side, I saw closeEvent must handle a close while the worker waits on a question, and a pause must keep the selection locked.

The tests must pin down several things. For paper-out, each label asks exactly one question with the full reason and its position, "1 de 2" and "2 de 2". With both answered by skip, the only message left is the short summary with no "Destas" section. Nothing reaches the printer, and the status is queried twice. For aborts, the summary prefix and suffix must match exactly with the real job id. The counter text and the failure panel must match, and the job must be newer than the last job id taken before the run. That check keeps a job left from an earlier test from passing for this one.